A set record can list recovery files, but joining ignores them. When a part is missing, has the wrong size, or fails its digests, the join simply stops with a read error, even though the recovery files could have rebuilt it. The join should rebuild such parts, including ones found damaged partway through the copy. It should join the rebuilt bytes in their place and leave the user's own part files untouched. It should report which parts were rebuilt, and when the recovery files are not enough, say which parts are lost. Users then get a whole file from a damaged set whenever that is possible.

Today RunJoin returns nothing and trusts its work list. Each part is appended whole to UnfinishedPath(OutputPath), with sizes and digests checked as the bytes pass. A part of the wrong size, or one whose digests don't match, ends the run with EReadError, and the unfinished file is removed. PartExpectations only knows sizes, hashes, MD5s and the record path, so a record's recovery files never reach the run at all. Callers pass the parts they found on disk, which cannot name a part that is missing.

I'll add an optional RecoverySet and the indexes of parts known lost before the run to PartExpectations. Parts already missing or of the wrong size can be rebuilt up front. Damage found only during the copy needs a second pass. The copy loop reports the failing index instead of throwing, but only while the part can still be rebuilt: recovery files are present, the output can be written again (not a direct copy), and that part was not rebuilt already. That last condition stops an endless loop. Rebuilt parts go into their own files beside the output, are read in place of the originals, and are removed at the end. The user's files stay as they are. RunJoin then returns a JoinOutcome holding the rebuilt paths in number order, so the GUI and CLI can say what happened. A Rebuilding event lets each frontend show progress per group. Callers must pass the record's part list rather than the found one, so a lost part keeps its slot. When recovery can't cover the loss, EReadError should name the lost parts.

Tests should pin these cases. A missing part is rebuilt and the output matches. A part corrupted in a way only its digest catches is rebuilt on the second pass. Too many losses in one group fail without leaving an output. The original files are untouched, and the rebuilt files are cleaned up.